The label cache and the outline cache each carry their own identical copy of the loop that evicts entries not used in the current redraw. Any fix to eviction must be made twice and the copies can drift apart. Both caches should share one eviction routine and behave exactly as they do now.

Today, LabelCache::make_room and OutlineCache::make_room both walk entries_ whenever the new item does not fit. They keep any entry whose used equals redraw_. For every other entry they drop its picture if picture is at least zero, subtract its bytes from bytes_, and erase it. The only difference between the two is how a picture is dropped: the label cache goes through store_->drop_picture, and the outline cache calls its own drop_picture. I am putting a template in the picture store header, beside the picture interface both caches already rely on. It takes the map, the current redraw number, the byte total by reference, and a callable for dropping. A virtual base class or a shared entry type would force the two caches to agree on more than they do, so I am not using either. The callable covers the one point where they differ.

The template needs std::int64_t, so the header has to include cstdint. The outline cache's source file also has to include the header now. Erasing while iterating stays safe because erase hands back the next iterator. Entries used in the current redraw must always survive. A test should check that entries used in the current redraw are kept while older ones are removed. It should also check that a -1 picture is never passed to drop, and that bytes_ falls by exactly the sizes of the evicted entries.